The comment explaining how equal byte ends are set aside sits above the byte-comparing helper, stacked on that helper's own comment, so readers take it as documenting the wrong function. Each function's description should sit directly above that function.

Right now two comments are stacked above `AgreeingBytes`. The second one is correct for it: it counts how many bytes agree, forwards or backwards, and keeps the library's fast path for exact comparison. The first one belongs elsewhere. It talks about agreeing ends being set aside at plain-scan speed, cut back to a word boundary of both lines, and why folded letters still split into the same words. That describes `EqualByteEnds`, which has no comment of its own.

The fix is to move that paragraph, word for word, to sit directly above `EqualByteEnds`. I'm not rewording it or merging it into the helper's comment, because it explains a different function. The code does not change, so behaviour stays exactly the same. This needs no test of its own. I just need to check that the file still builds and that both comments now sit above the functions they describe.